The platform seams are reached through one program-wide instance: `current()` and free accessors such as `files()`, `locale()` and `ui()`. Because of that, report logic and tests all share hidden global state, and each test has to install and then restore fakes around itself. The seams should instead be assembled by each driver (a program's main or a test) and passed down explicitly to the runs, the windows and their logic.

Right now the header declares `Platform& current()` along with inline accessors that dereference its members. That means any code can reach files, the shell, the registry, the locale or the UI without declaring that it needs them. `PlatformScope` in the fakes depends on this: it saves the previous `Platform`, installs its own, and puts the saved one back afterwards. The same arrangement lets `FormatDate` read the locale implicitly, which is why the date test has to open a scope just to get en-US. I'm dropping `current()` and the accessors entirely. I could keep them as a fallback, but then the hidden dependency would stay, so I won't. The struct becomes something a driver owns and hands down. `locale` gets `&usEnglishLocale()` as its default, so an assembled platform is usable even if nothing sets a locale. `usEnglishLocale()` therefore has to be declared before the struct. I'll also note that `registry` can stay null on a platform that has none.

This change has to ripple through the rest of the code. Report objects expose `files()`, `ui()` and `locale()` taken from their stream's platform. `LogFile` takes a `Files&`. `message` turns into an instance method. `FormatDate` takes a locale. `MemoryStream` and `runSection` take a platform. `PlatformScope` simply holds one and no longer installs it. Any remaining callers of the removed free functions still need to be checked. Tests should pin down the en-US rendering through an explicitly passed locale, and confirm that a scope's platform carries the fakes with a null registry.